The game starts up slower than it should. Every picture shown by the form, its controls and its buttons is loaded by letting Qt work out the image format, and when several controls show the same picture, each one reads the file again. I want start-up to load each picture once and to skip the format guessing, so the first frame appears sooner.

At the moment Form1 sets its window icon from QIcon built on the path, the Image case in createControls builds a QPixmap straight from r.picture, and GraphicalButton does the same with row.picture. A QPixmap made from a bare filename leaves the format to be guessed, and Qt then loads and asks every installed image plugin. Nothing is shared between loads either, so a picture used by several controls is decoded once per control. I'll add one free function, loadPicture, declared next to toQColor. It looks in QPixmapCache first. On a miss it reads through a QImageReader that takes its format from the file suffix, with auto-detection switched off, and it stores the result in the cache.

I'd rather have one helper than patch each call site, because all three places should behave the same way. The icon also goes through it, as QIcon built on a QPixmap. The trade-off is that a picture whose suffix doesn't match its contents, or that has no suffix, now comes back as a null pixmap. That null result is cached too, which probably needs a look. The cache is keyed by path only and can evict entries, and eviction just means the picture is read again. A test should check that a known picture loads with the right size, and that two loads of the same path give pixmaps with the same cacheKey. Separately, the benchmark gets a third reference program, a bare window with one line of text, so we can see how much of start-up comes from fonts alone.